When the wire doubles a by-MVUID write answer, the second copy may arrive turns later rather than in the same receive pass. A write answer carries no value, so if a later write of a different value to the same parameter is in flight, that stray copy is taken as its answer and the write is reported done even though the device may never have received it. Doubled answers need to be recognised for as long as a late answer could still arrive, and writes in doubt settled by reading the value back. A refused read-back should also never cause a write to be sent twice.

Today `answeredBefore` remembers only the keys of answers handled in the current receive pass. `processReceived` clears that list at the start of each pass. `handleOwnAnswer` treats an answer as a possible second copy only when another answer with the same key came earlier in the same pass. That fits reads well enough, because a read answer carries the value and a wrong one shows up. A write answer carries nothing. If W1's answer is doubled and the copy is held up until W2 (same node, same parameter, new value) is waiting, the copy matches W2's key and completes it. If W2's own frame was lost, the device still holds W1's value while the user is told W2 succeeded.

I want the remembered answers to outlive the pass, but only where that matters. The window for a copy is set by the answer itself. A write answer for a by-MVUID write still waited on stays remembered for the whole wait for a late answer, which I take as the slot's `timeoutMs` times the sum of two and `OWED_ANSWER_TIMEOUTS`. Every other answer keeps today's behaviour with a window of zero, and such entries are cleared at the start of the next pass. The remembered set turns into a fixed table of entries with a remaining time. The table needs aging, so its aging routine has to be called from the engine's tick; I still need to check that call. When the table is full, a new entry replaces the one whose window ends first. An entry matches on key and answer type together, because an error answer is no copy of a write answer.

A longer window alone would cause needless doubt when W2 asks the very value W1 asked, since the device holds that value whichever frame got through. So each entry also keeps the request its answer completed, recorded by `noteTaken` from `deliverAnswerOf`. `answeredBefore` then returns that request rather than a bool. `handleOwnAnswer` goes to `readBackIfInDoubt` only when the earlier answer completed a request of a different type, or the same type asking something different according to `sameRequest`.

`settleWrites` also needs a change. At present, for a write awaiting its answer, a read that returned no value makes `held` false, and the write is re-sent with its whole time-out. That re-send could put the write on the device twice, which is exactly what the read-back exists to prevent. A refused read settles nothing, so in that case I read back again and let the write's own time-out keep running. When the read-back shows the device did not take the value, the remembered answer under that key was a copy or a late answer. I forget it with `forgetRecentAnswer` so the re-send's real answer is not taken as a second copy.

There are edge cases to keep in mind. A zero-window entry found again within the same pass gets its remaining time raised to the larger window, never lowered. An entry that existed before any delivery holds a `taken` frame of type 0, which can never equal a real request type, so it still counts as doubt. The comment on the doubt branch should say that a read's window is only the current turn.

The test should cover four cases in which W1 is answered and, turns later, a write answer with the same key arrives while W2 waits. In the first, W2's frame is lost, the read-back returns W1's value, and W2 is sent again. In the second, the answer is W2's own, the read-back confirms it, and nothing is re-sent. In the third, W2 asks W1's value and is done at once with no read. In the fourth, W1's answer came longer ago than the window and W2 is done at once. Each case should also check that the engine's read-back never reaches the user as a read response, and that no transactions remain in use.